When a watched write comes from unnamed code that the loader runs at startup, such as an .init_array entry or DT_INIT, the report says only "code at 0x… in lib.so". It may also name an unrelated caller. Such writers should be reported as an initializer of that object, naming where the loader runs it from, so users can tell what caused the change.

Right now record_change builds the stack from place_of for the pc and then the unwound frames. A writer with no symbol gets only an object and an offset. Later, caller_named walks the backtrace for the first frame that has a function name. For loader-run initializers that frame is probably loader or libc code, and that misleads. The code-reach analysis can already follow from each root of an object and list the writers it reaches. So I can ask which non-import root reaches the writer's address, and use that root's `from` name. This is better than guessing from the backtrace, which tells me nothing reliable at startup.

I'll do this only when the top place has no function but has an object, and fill a new initializer field on CodePlace. The offset is a file offset, so the path-based lookup maps the file, reads its contents, and converts the offset through the mapped ranges to a vaddr. It returns an empty string when the file is missing, empty or not regular, or when mmap fails. The reach walk has a budget per root. I'm also tightening the bounds arithmetic in bytes_at and search_table_starts, since this now parses arbitrary on-disk files. The rest of the work is in reporting. place_text prints "an initializer of X (.init_array)", the JSON output gets an "initializer" field, and caller_named returns nothing when it is set. Tests should pin down the text and JSON for a constructor writer, the empty result for a named writer, and a malformed or truncated file giving no initializer.